A newly created song cannot be written to disk without going through the usual save questions, and a failed write should never look like success. The song sheet should also show the open song's beats, chords, sections, notes and lyrics, and stay current when the notes are replaced.

Today the document saves through saveDocument and the FileBasedDocument path, which can ask the user things. Callers creating a new song need a quiet write that creates the song's folder first. It must return a failed Result with the text "Couldn't write to the file" when the tree is invalid, the target file is empty, the XML can't be made, or the stream fails. I write to a juce::TemporaryFile and only then call overwriteTargetFileWithTemporary, so a partial write leaves the existing file as it was. Before writing I stamp IDs::version and songFormatVersion on the tree, as a real save would.

The song sheet model has no link to the song's trees. I add a private bindSongSheet that passes m_beats, m_tonal, m_timeSigs, m_sections, m_markers and m_lyric to SetSourceTrees. It runs in Activate, and again in notesChanged while active, because that swaps in a new markers tree. Tests should check that the file stays unchanged on failure, that a new song's folder is created, and that the sheet follows replaced notes.